The NodeRef2Dnf tests in this file build their expression trees through a local helper, treeOf, that only forwards to own() and adds nothing of its own. A reader has to look up what treeOf does before they can trust the tests, and the helper sits next to the shared ownership function as a second name for the same thing. The tests should use the shared helper directly and keep exactly the same checks and behaviour. This belongs to a wider tidy-up of the test suite that is removing needless indirection and repetition.

In the anonymous namespace near the top of the file there are two helpers. dnfOf wraps KuvEeDnfConvertor::NodeRef2Dnf in a unique_ptr. treeOf(KuvEeNode*) just returns own(node). The Shapes test and the ReaderRefusesWhatIsNotDisjunctive test call treeOf throughout, on literal KuvEeTrue and KuvEeFalse nodes, on option leaves, on And, Or and Not compositions, and on the `always` leaf after its opNot and opOr setup. In every one of those calls treeOf is only a pass-through with a different name.

The wrapper gives no conversion, no checking and no narrower type that the callers depend on. own takes the node and returns the owning Tree that the tests then dereference or hand on to createDnf. So I delete treeOf and call own at every site. An alternative would be to keep treeOf and make it more meaningful, for example by folding the dnfOf step into it. That would mix two different things, because ReaderRefusesWhatIsNotDisjunctive needs the Tree itself: it passes *twice to KuvTbDnfBuilder::createDnf under both the Map and List factories, and *nested under the Map factory. Using the plain ownership helper is the simplest choice.

There are a few points where I need to be careful. The temporaries such as dnfOf(*own(new KuvEeTrue)) have the same lifetime as before: the Tree lives until the end of the full expression, and the conversion happens inside that expression. Named Trees like twice, nested and root keep their const or non-const qualifiers as they are. One caveat is that treeOf took KuvEeNode*, while own may take a different parameter type. Any implicit conversion at the call sites, for example from And() or from `always`, should still compile. I still need to look at own's signature to confirm it accepts every argument these tests pass. The line building `two` becomes long enough after the rename that I will wrap it to stay within the formatting width.

Nothing outside this file depends on treeOf, since it has internal linkage in the anonymous namespace. The same tidy-up runs through the sibling test files. In the Dnf2NodeRef round trip, a lambda replaces the duplicated convert-and-compare block. everythingValued now adds children to the product directly instead of collecting them in a vector first. A small factory builds the colour DNFs in the cache test. Dates are compared as KuvInDate values rather than as integer arrays. In randomLeaf, the negation and no-value flags are drawn before the switch. That last change has to keep the same order of draws on the generator so the random leaves come out identical, and its comment says so. None of these other files need anything from the change in this file.

No test behaviour should change. The assertions stay as they are. True gives DNF_COND_TRUE with zero and-terms, False gives DNF_COND_FALSE, and a single option leaf gives one KuvDnfAndTermMap term with one Option leaf. a And (b Or c) gives two terms of two leaves each. Not (a Or b) gives one term whose leaves are all negated. Duplicate leaves on one option merge into a single leaf. The Map builder refuses a duplicate-option product, a bare Not, and nested Or-under-And, while the List builder accepts the duplicate product with two leaves. The traced error message for the always-true root leaf stays the same.

The check for this change is that the suite builds and every one of these expectations still passes unchanged. The existing tests already cover this refactor, so no new test is needed.